The command-line run's failure reports say only that a picture could not be read or a file could not be written, never why. A rename of a source picture that fails is not reported or counted as a failure at all. Each failure line should carry its reason, including when an output is refused rather than failing on disk. Failed renames should be reported and counted too, so a user can see what went wrong without guessing.

Today BatchReporter's unreadable and notWritten get only a row and a path, so the line reads "Failed to read picture" or "Failed to write file" plus the name, with nothing more. renamed only bumps m_renamed, which summary prints, and a rename that fails is never heard from. The BatchObserver interface is gaining the causes: a notRenamed with a std::error_code, a DecodeFailure for unreadable, and an OutputFailure for notWritten. That last one distinguishes an actual write error from an output that was never attempted (an unusable size, for instance). So I override all three, word them through errorText, decodeFailureReason and OutputFailure::reason, and count notRenamed as a failure. The failures() comment needs to say so.

The rename count moves out of the reporter. Since the generation result now carries renamed and the upload's sent count inside a PublishResult, summary takes that one struct instead of GeneratedImages plus an int. I drop m_renamed rather than keep two counts that could disagree. The upload is optional, so an absent upload must print 0. Tests should pin the reason text for each failure kind and show that a failed rename raises the failure count.